Reading a stored file and hashing a file's content are written straight against POSIX: open with O_NONBLOCK, fstat, read, lstat. Because of this, the store cannot build on platforms without those calls. The store should keep its current behaviour everywhere. Opening a pipe must never hold up start-up. Something that is not a regular file is refused. A file larger than the limit is refused, even if it grows during the read. A missing file stays distinct from a link that points to nothing. Read errors still carry the system's reason.

`read_stored_file` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so that a FIFO does not wait for a writer. If the open fails with ENOENT, it calls `lstat` to tell a truly missing file, which returns the default `StoredFile`, from a dangling link, which is reported as Unreadable. After opening, it calls `fstat` and requires `S_ISREG`. It rejects a file whose `st_size` is over `max_bytes`. It then reads to end of file, not just up to the size it saw, growing the buffer in 4096-byte steps up to `max_bytes + 1`, and retries on EINTR. `content_hash` repeats the same open and fstat check, then hands the descriptor to a `QFile` with `AutoCloseHandle`. All of this depends on `fcntl.h`, `sys/stat.h` and `unistd.h`, and that dependency is what ties the file to Unix.

I could rewrite this with plain `QFile` and `QFileInfo`, but that drops what matters. `QFile::open` on a FIFO blocks. Checking `QFileInfo::isFile()` first and then opening leaves a window in which the path can change. The check has to be made on the descriptor that was actually opened. So I keep the descriptor-based logic as it is and move it behind a small platform layer that works on the native path bytes. One call opens a regular file into a `QFile`. The other performs the bounded read and reports an outcome: Missing, NotAFile, TooLarge, Failed with an error number, or Read with the bytes. The other files are moving to the same kind of layer. The single-instance folder checks are getting a folder-fault query, and the line-end and encoding helpers in the ini code are moving out the same way. Following that pattern keeps the store free of `#ifdef`s.

The store code then becomes a translation step. `read_stored_file` maps each outcome onto `StoredFileStatus`. Only Failed builds a message, through `file_error_text(read.error_number, FileAccess::Read)`. Missing is now set explicitly rather than left as the default, so I need to confirm that the default `StoredFile` really is Missing, or this would change what callers see. `content_hash` only needs the open and regular-file check, and then goes on hashing with Blake2b_256 as before. The comment about pipes stays, shortened, next to the call.

Several edge cases have to survive the move into the Unix implementation unchanged. ENOENT on a dangling symlink must still end as Failed with the original errno, not as Missing. The errno must be captured before any cleanup `close` can overwrite it. The EINTR retry stays. A file that is within the limit at `fstat` time but grows while being read must still come out as TooLarge, which depends on reading up to `max_bytes + 1`. A file of exactly `max_bytes` must still read in full. The Windows side needs its own implementation with the same outcomes, including not blocking on named pipes. That still needs to be written or checked, along with whether `<cerrno>` is still needed here.

Other places also need updating. The build must compile the matching platform source for each target. Any other caller that used these POSIX calls for files should probably be checked as well.

Tests should pin down each outcome:
- A missing path gives Missing.
- A dangling symlink gives Unreadable with a reason.
- A directory gives NotAFile.
- A FIFO with no writer returns NotAFile at once instead of hanging.
- A file one byte over the limit gives TooLarge.
- A file exactly at the limit reads back byte for byte.
- `content_hash` returns nothing for a directory or FIFO and a stable hash for a regular file.